When an Apply stops halfway, Claude Desktop's index is left with our profile selected and no state file is written. A later successful Apply followed by Reset then cannot find the profile the user had selected before, so it is not selected again. Reset should bring back the user's own profile even after a half-done Apply.

Right now ProfileToRestore reads only the state file's PreviousAppliedIdName. An Apply that rewrites the index and then stops leaves our profile as appliedId and writes no state file. The next Apply then sees ours already selected, so meta.previousAppliedId is empty, and WriteRootFiles falls back to a state file that has nothing in it. The user's original choice is lost. The fix is to write it down before the index stops naming it. WriteRootFiles writes a small record at the root holding the escaped previous id, and it does so before PutDesktopDocument.

On removal, ProfileToRestore uses that record when the state file gives nothing. RemoveRootFiles deletes the record only when the index write actually succeeds, so a failed write does not throw away the choice. The stale-swap cleanup must also list the record's path. A test should pin the exact sequence: a refused Apply (no state file), then a good Apply, then Reset. After that, appliedId must be "mine" again.